In a remote-initiated push, a participant is told to keep only about one k-th of the slices. It has no way to learn which slices those are, so it cannot fetch the right ones. Participants should be able to find out which slices are theirs. Also, a super server running with a cleared access address gives participants a node id they cannot use to reach it.

Today puma_handleCheckRequest replies with the slice size, or with 0 when storage has no complete copy of the slice. It answers every caller the same way. On the feed side, puma_feedRequestSize sends a remote participant sliceCount / k + 1 slices. The participant then fetches slices 0 up to that count, and those slices have nothing to do with what the nodeSlice table allocated to that node. My fix is for the check handler to also answer 0 when the caller is a participant of a remote-initiated job and holds no nodeSlice row for that crid and slice. The remote case in the feed request then carries the full sliceCount, while the megabytes stay at one k-th plus the margin. The participant walks through every slice and keeps only the ones whose size is not zero. This uses the check message that already exists, so no new wire message is needed.

The filter must not change other cases. When there is no job, the job was initiated locally, the peer id cannot be resolved, or the peer has no node row for the crid, the slice stays allocated. I destroy the row that table_selectPrimary returns. In send_feed_request, a super server whose global IP is 0 has to send the superServer record from its configuration in place of its own id, but only when the box ids match. The tests should pin down the new slice count and the payload "00010000012". They should also check that, over slices 0, 4, 5 and 6, exactly the node's own allocations report a non-zero size.